A FindControl visitor or a destroy listener that deletes or moves controls can corrupt a search or destroy a control twice. Today a visitor that deletes the control being searched, or moves children around, makes the search go on over freed or misplaced entries. A destroy listener that deletes its own control frees it a second time. Both should be allowed: the search should carry on over whatever remains of the tree, and a control should be destroyed exactly once.

Right now FindControl calls the visitor and recurses into the cover, the scroll bars and the children with no check afterwards. The container loop takes the child count once and indexes ChildAt from it. So a visitor that deletes the current control, or that removes or reorders children, leaves the search reading a freed control or stale indices. Delete, outside a frame, calls delete this straight away. A destroy listener that calls Delete on its own control while that control is being destroyed starts a second destruction. I will open a FrameScope inside FindControl so that deletions are deferred until the search returns, and hold a LifeCheck on the control so the search stops when it is gone. The child loop should find its next position from where the visited child sits now, not from a fixed count, using a helper such as NextChildToSearch. A moved control may then be visited twice or not at all, and the header comment should say so.

For destruction I will add a m_destroying flag. The destructor sets it, and CContainerUI's destructor sets it before RemoveAll runs. DeleteNow runs the destroy listeners first, under a frame. Delete on a control that is already being destroyed only calls ReleaseFromTree. CListBodyUI must hand SetItemIndex and MoveItemRange to its owner, so that moves made through the body keep the list's own account of item places correct. Tests should cover these cases:
- a visitor deletes the current control, its parent, or a sibling;
- a visitor reorders the children during a search;
- a destroy listener deletes its own control with Delete and with the delete operator.
In each case the control must go exactly once.